The main window can only really be used with a mouse. Tab moves from the text box straight to the status bar, so keyboard users never reach the four icons or the two status panels, and cannot copy, add, remove, write to a file, shrink or restore, or stamp the time. Screen readers read the mouse tooltips but are never told which keys do these things. They stay silent when "on top" or "show in taskbar" is ticked. In the shrunk strip, hidden icons can still take focus. Every icon and panel should be reachable and usable from the keyboard, and should be properly announced.

Right now `buildControls` gives each icon an accessible name and uses its tooltip as the description. Then it makes one tab link, `setTabOrder(m_combo1, m_statusBar1)`. So focus goes from the box to the status bar as a whole and skips the icons. The panels are separate widgets, but they are not linked in their own right. Nothing the code shows here lets a key press act on an icon or a panel. I expect that part will take an accessibility factory that exposes a press action, plus key handling in the icon and panel widgets. That work lives in other files, so here I only need to call `AccessibleFactory::install()` before the controls are built.

For focus order I'll build a small chain instead of stacking more `setTabOrder` calls inline. It goes: the box, then the icons in the order they appear on screen from left to right (Image2, Image3, Image1, Image4), then the Message panel and the Clock panel. Following the screen layout rather than the index order matters. A sighted keyboard user expects Tab to move rightward, and the array order of `m_image` does not match that.

The descriptions need the keys added for screen readers. I don't want to change the tooltips, because mouse users would then see keyboard text they don't need. So the tooltip stays as it is, and the accessible description becomes the tip followed by one sentence per icon saying that Space or Enter does the action. The panels get the same treatment through the status bar, with one sentence for shrink/restore and one for the time stamp. `setPanelKeys` will have to exist on `PanelStatusBar`, and I still need to check how it combines with the panel tooltip that `setFullState` swaps out.

Three behaviours change once the keyboard can act. First, `Image4_DblClick` opens its popup anchored to the form. When the action comes from Space on the icon, the pointer could be anywhere, so I'll anchor the menu to `m_image[3]` and let it open under the icon. This still only happens when `workingText()` is not empty. Second, `setFullState` currently disables only `m_combo1`. That leaves the icons focusable while the strip hides them. Disabling `m_frame1` covers the box and the icons together, and the status bar panels stay reachable, so the window can still be restored from the keyboard. Third, `OnTop_Click` and `ShoTask_Click` flip a check mark, and apparently nothing reports the new state. I'll send an explicit notice for the action inside `m_prog` after each one. `ShoTask_Click` currently has an empty body, so that call becomes its only content.

The header needs the new private member for the chain, and `<iterator>` is needed for `std::size`. The existing `setFocus` on the box stays where it is, after the chain is set up.

The test should pin down that each way of triggering a control gives exactly what a mouse click gives. That covers Space, Return, keypad Enter, and the accessible press action, spread across the icons and both panels. Each one should be reached by counting Tab presses from the box, so the focus order is checked at the same time. The outcome to compare should include the list entries, the box text, the status message, the clipboard, the window height, any menus shown, and the pending text. Remove needs one case for each of the two list entries, and Write needs a non-empty box so its menu actually appears.